On Windows, a port numbered COM10 or above cannot be opened because the name handed to the system is the bare "COMn". Ports should be reached through the device namespace so that every COM number works. Windows should also never consult a port directory, since Windows names its own ports.

Today ResolvePortDevice on Windows returns the name unchanged, for example "COM12". The system only understands the bare form for COM1 through COM9. Higher numbers have to be opened as \\.\COMn, so I'll prefix the device namespace there. That form works for low numbers too, so there is no need for a separate branch by number. IsMappedInPortDirectory currently runs the same symlink_status lookup on every platform. On Windows that lookup is meaningless. It should return false outright, with the parameter marked [[maybe_unused]] so the build stays quiet.

The resolved string now reaches whatever opens the port. The Windows probe and link code will receive "\\.\COM12", and CreateFileA accepts that form. I still need to check other callers that display or compare the device name, which are probably in the simulator. The header comment should say the port is opened as \\.\COMn and that there is no port directory. A test should pin that COM3 and COM12 both resolve to the prefixed form on Windows, and that the POSIX mapping is left alone.